The benchmarks that run `velmora` as a child process (the print-PDF process, the hostile-document PNG export, and the photo and empty-card peak-memory runs) report the child's peak memory. That figure is probably not trustworthy: a child started from a benchmark that has already decoded a 12-megapixel JPEG and built Qt state can show the benchmark's own footprint instead of velmora's. Each benchmark also launches and measures the child in its own way, and one of them labels MiB as MB. I want peak memory that reflects only velmora, measured the same way everywhere and reported in MiB.

Today each benchmark launches velmora in its own way. The print-PDF benchmark uses posix_spawn and wait4, and times the run with a QElapsedTimer around it. The hostile-export benchmark forks, sends stderr to /dev/null, execs, and folds a signal death into 128 plus the signal number. The photo-memory benchmark forks, silences stdout and stderr, sets QT_QPA_PLATFORM to offscreen in the child, and returns -1 on failure. All three read the peak from ru_maxrss in the rusage that wait4 returns, and convert kilobytes by dividing by 1024. The hostile-export one then calls that value peak_MB.

The main problem is where that number comes from. On Linux, ru_maxrss is a high-water mark that probably survives exec. A child forked from a benchmark process that already holds a decoded 12 MP image and a QApplication can therefore report the parent's resident size whenever that is larger than what velmora uses. For a target like "under 60 MiB" this can fail the check, or hide a real regression behind the parent's footprint. Three copies of the launch code also drift apart in small ways: which streams are silenced, whether the platform variable is set, and how exit status is read.

I plan to add one shared helper header, child_run.h, with a RunChild that takes a program and argument list, a VelmoraProgram that resolves the binary next to the benchmark, and a ChildRun result holding status, seconds and peakMiB. The measuring happens in a small probe process. The benchmark re-runs itself as that probe, the probe starts velmora, and the probe reports velmora's peak. Because the probe is lean, whatever it hands down stays well under velmora's own use. That is why each main has to call RunChildProbe first and return its result, before qputenv or QApplication do any work. I prefer this to switching everything to posix_spawn: the print-PDF benchmark already uses posix_spawn, and whether that avoids the inherited high-water mark depends on the libc, so the launcher alone is not the guarantee.

The call sites then shrink. The print-PDF benchmark checks status and only then sets the iteration time, from run.seconds, and takes the maximum of peakMiB. The hostile-export benchmark keeps its worst-of loop and renames its counter to peak_MiB. The photo benchmark's childPeakMiB becomes a one-liner that returns -1 on nonzero status. The helper has to keep behaviour the callers rely on. Children probably need their output silenced and the offscreen platform set, as the photo benchmark did. A signal death should still yield a nonzero status so the callers treat it as failure. The includes for spawn, wait and resource, and QElapsedTimer, drop out, while the print-PDF file needs algorithm for std::max.

To test it, I want the empty-card peak to be clearly below the benchmark parent's own resident size, which shows the parent is no longer leaking into the reading. The print-PDF process peak should be compared against the 60 MiB target. A velmora that exits nonzero should still surface as a skip with an error in the print-PDF benchmark, and as the exit counter in the hostile-export one.